The host ignores SIGINT and SIGTERM until it starts polling. If it stalls earlier, for example while opening a settings file that nobody writes yet, a stop signal does nothing and it has to be killed. A stop signal should end the host at once while it starts up, and still stop the rounds cleanly once it is polling.

Restarting with history kept also stores a duplicate of the cached record, so history lists one record too many per meter. A device that throws while loading its cached record should be logged, not take the host down.

Today `main` blocks SIGINT and SIGTERM with `pthread_sigmask` before doing anything else, so that the line threads inherit the mask. The signals are only taken in `runHost`, by `sigtimedwait` on a 100 ms tick, after `loadCache` and `scheduler.start`. Everything before that point runs with the signals pending and unread. That covers reading the configuration, loading the plug-in, opening settings and creating meters. If any of it blocks, as opening a FIFO with no writer does, SIGTERM has no effect.

I want two phases. From the start of `main`, a stop signal should end the process immediately, because no round is running and there is nothing to finish. Just before `scheduler.start`, it should switch to the clean path, where the main loop asks whether a stop was requested and calls `scheduler.requestStop`.

I will move this into a small stop-signals module. `watchStopSignals` goes in `main`, `serveStopSignals` runs right before the scheduler starts, and `stopRequested(timeout)` replaces the hand-built `sigtimedwait` in the loop. Simply moving the blocking to just before `scheduler.start` is tempting, but then the immediate phase would have no clear shape. Keeping both phases in one place lets the line threads' mask and the main thread's wait agree. How the module ends the process in the first phase is still to be checked. The e2e test expects exit status 128 + SIGTERM.

A signal that arrives during `loadCache` still takes the immediate path. That is acceptable because no rounds have begun. The `SIGPIPE` ignore and the stdout flushing stay as they are.

The duplicate history comes from the cache replay. `LoadFromCache` makes the device complete a round, which ends in `SaveDeviceHistory`, and that record is the stored one coming back, not a new measurement. I will let `HostServices` know the replay is under way by wrapping the call in `replayingCache(device, true)` and `replayingCache(device, false)`, so the save during that window is not written again. The rest of `HostServices` has to implement this: it must skip the store and probably still let the other side effects through.

The flag must be cleared whatever happens. `LoadFromCache` can throw `std::runtime_error`, for instance when local time conversion fails after the record has already been replaced. So I will catch `std::exception`, clear the flag, and log "failed: " with the message, beside "loaded" and "refused by the device". A throw leaves `loaded` false, so `scheduler.afterRound` is not called for that meter.

For tests, the restart e2e case should count 4 rows for data id 1 instead of 5, and data id 2 should stay empty. A new e2e test should point `--settings` at a FIFO with no writer. It should check that the host is still running after a short wait, and that SIGTERM ends it with 128 + SIGTERM. The existing SIGTERM-while-serving tests should keep exiting 1 when no round completed. A unit test in the plug-in should check that a local-time failure in `LoadFromCache` surfaces as a `runtime_error` with the record already in place.